The printing tests and several other test sources do not follow the project's code formatting style. Includes are out of order, some class braces sit on their own line, and many statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. I want the test sources brought in line with the configured style, with no change to what any test checks or how it behaves.

The printing test file compiles and its tests express what they should, but its layout drifts from the formatter's output in several ways. The include block lists printing/TemplateTable.h before printing/SampleLetters.h, which breaks alphabetical order. TestPrinting opens its brace on the next line. initTestCase spreads a one-statement body over several lines. A number of calls exceed the line limit, among them the QFile::copy assertion, the Fr3Reader::readFile call in addressListTemplate, and the loop over the three PrintDocument values. Others are wrapped by hand at points the formatter would not pick, such as the QTest::newRow chains and the QList<double> of page margins. The other test files that change alongside this one show the same drift in their field lists, their appendRow calls and their TestLayout brace.

The cause is that these files were written or edited without the formatter being applied. Every later reformat would keep reshuffling them, so one mechanical pass is wanted. The right move is to run the configured formatter over the affected test sources and accept its output, rather than hand-tune each spot. Changing the style configuration to match these files would be the other option. I reject it because the rest of the code probably already follows the current settings, and bending them to a handful of test files would push the churn elsewhere. I also don't want to fence regions off from formatting. Nothing here needs a special layout, and such guards tend to grow.

The main thing to watch is that reformatting stays behaviour-neutral. The expected field list in the LetterDataSet test is built from adjacent string literals split with split(QLatin1Char(' ')). The formatter re-wraps that literal so that "Raccomandata " lands on its own line. Because adjacent literals concatenate, the trailing space inside the literal is what keeps "Raccomandata" and "Pacco" separate, and I need to confirm it survives. The same care applies to the tab-separated header in the export tests, where each literal chunk must keep its \t and the final \r\n.

Reordering includes is normally harmless. Still, I should check that printing/SampleLetters.h and printing/TemplateTable.h are each self-contained, since swapping them would expose any hidden dependency on include order. The data rows for shippedTemplates and flagsAndAmounts only change wrapping. Their tags, column order and values must stay exactly as they are, because the shippedTemplates data tags also feed the PDF file names built from QTest::currentDataTag().

Other code barely needs to change. The formatting pass covers the sibling test files with the same literal field lists, and nothing in the production sources depends on how the tests are laid out. I should make sure the formatter version I run matches the one the project expects. Otherwise a later run would undo part of this.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. That includes the field-name comparison, the page set-up margins, the record counts after the print walk, and the shipped-template text checks. A dry run of the formatter over these files should then report no further edits, which is the real guard against the drift coming back.